MTEXT oblique codes (\Q<angle>;) are currently dropped during decoding. They appear in drawings to slant text, so the slant never reaches the styled runs, and the rendered text comes out upright. Oblique text should keep its slant through decoding and rendering. Runs that differ only in obliquing should stay distinct instead of being merged into one.

Right now the control-code switch in dxfTextDecoder puts 'Q' in the same group as 'h', 'W', 'w', 'q', 'T' and 't'. That group is probably the one that skips the code and its argument without recording anything. Codes like 'F', 'H', 'C' and 'c' take a different path: the decoder finds the terminating ';' (or the end of the raw string), then calls style() with the text in between. I'll move 'Q' into that second group so it reuses the same argument extraction. In style() I'll add a 'Q' case that parses the angle with strtod and stores it in format.oblique. I'll only accept it when its absolute value is under 85 degrees. Anything near 90 would shear the glyphs to nothing, and junk text parses to 0 anyway.

dxfTextFormat needs an oblique field if it doesn't already have one. operator== also has to compare it. Otherwise adjacent runs that differ only in slant would compare equal and probably get merged. The run serializer has to emit an "oblique" key, which the plot-side reader will treat as a flag (nonzero means slanted). Tests should check that "\Q15;abc" yields a run with oblique 15, that "\Q89;" is ignored, and that text with and without \Q produces separate runs.